When batch processing scans, the form-copy tracker keeps each page's source file only as program text. File names that cannot be expressed in that text may be mangled before the record of a copy is saved. Page file locations should be kept as real paths from lookup through to saving, and turned into text only where a message is shown to the user.

Right now CFormCopies::PageProcessed takes a std::string pagePath and stores it in m_pagePaths. The batch processor gets its files as fs::path matches, but it passes fileText, a text form of each file, and it also converts the pattern from text and back with PathFromText(...).string() before calling FindFileMatches. Each of those conversions can lose characters that a native path holds. So I will make PageProcessed and m_pagePaths use std::filesystem::path and pass the fs::path file straight through. FindFilesAndProcess will take a const fs::path&, and the caller will build it from each list entry.

The only place the tracker needs text is the failure message in AfterFormProcessed. There I will convert with TextFromPath, which means including common/programfolder.h. The header now needs <filesystem> and no longer <string>. Wherever the stored paths are handed on to save the record probably also needs a look, so that paths go through without an early conversion. A test should cover a non-ASCII page file name and check that it is stored and reported correctly.